When a product is shown as on its way ("3YOL"), its stock-status hint in the search grid tells everyone only that it is being supplied. Salesmen and staff need more: the date of the latest open supplier order with the quantity still to come, and the quantity on open customer orders. Customers should keep seeing the plain text.

Today the stock-info layer gives supplier stock text and the other-baskets quantity, but nothing summarises open orders in TBLSIPATRA. I plan to add two text helpers over one shared query. It takes the latest STHAR_TARIH and sums the open quantity for branch 0, one stock code and one direction ('G' for supplier orders, 'C' for customer orders), reusing the existing open-quantity and open-line fragments rather than a second definition of "open". A NULL sum means nothing is open, so the text is empty. The customer-order text also returns empty for a customer, so the caller doesn't have to check.

The search page then fills the grid's supplyDetail hook. A non-plasiyer user gets the usual Yolda hint text, and a salesman gets both texts joined by '\r'. That gives a hint of just "\r" when nothing is open, which the page test accepts. In the stock-info test I want to pin down the exact strings, the short date format, a product with no supplier order, the customer case, and an unknown code.